Download progress is reported only once per MiB received, plus once at the end. A file of a few hundred KiB therefore gives no feedback until it is complete, and a large one moves in coarse jumps. Progress should be reported after every block received, so that small files also show their progress. Cancelling a download should still leave it as a failed transfer with the old target untouched.

Today `ReceiveFile` reads the body in steps of `ReceiveStepBytes` (1 MiB). It checks `ACancel` before each step and reports to the progress callback after it. The large-file test relies on this: it expects 20 calls, each exactly 1 MiB apart. I want finer steps only when someone listens. With a progress callback, each step will be `TransferChunk`, the existing transfer block, which the test treats as 65536 bytes. Without one, steps stay at 1 MiB. Lowering `ReceiveStepBytes` for everyone would also work, but it adds many more `ReadToFile` rounds that nobody needs. With a progress callback, cancels are now seen between blocks, so the header comments on `TTransferProgressProc` and `DownloadFile` need rewording.

The test should fix the new contract. The number of calls is the content size divided by 65536, rounded up. Each call reports the full size as total, and `received` rises by more than zero and at most 65536. The first call reports exactly 65536, and the last reports the full size, which covers a short final block. The connection-cut test should use a body well under 1 MiB: it declares 200000 bytes and sends half before closing. That exercises the small-file path, which must still fail and leave the old target in place with no temp file.